The metrics test covering two boards is brittle and can mislead. It counts every "# HELP" line and expects exactly eight, so adding any new metric family breaks a test that is really about two boards sharing each family. Its first check compares two search positions, and that comparison passes when neither fragment is found. The test should instead confirm that each expected family fragment is present and appears only once, without depending on how many families the exposition has in total.

Today the test builds a quiet board "a" with broker counts of 3 and 40 and a busy board "b" with one kPa input and no broker counts. It then makes several unrelated checks. The input_value check compares the position of the TYPE line followed by board b's sample against the position of the bare TYPE line. If the exposition dropped that family, both searches would return npos and the check would still pass. The last check counts "# HELP" occurrences and expects eight. That ties this test to the total number of families rather than to what it is meant to verify, which is that two boards produce one block per family and that broker counters appear only where they were given.

I plan to replace this with one loop over the fragments that matter: the input_value TYPE line immediately followed by board b's sample, the two board_answering lines for a and b in order, the broker reconnects sample for a followed by the next "# HELP", and the readings-dropped sample for a. Each fragment must be found, which fixes the silent npos case. Each fragment's find must also equal its rfind, so it occurs once. Streaming the fragment into the failure message shows which one failed. Without the HELP count, a new family no longer breaks this test. The fragments still check the ordering and adjacency the old checks checked, apart from the broker reconnects TYPE line, which I leave out.

I will also make both boards const. I will write the absent broker counts as {} instead of std::nullopt, which should construct the same empty optional. Only the test changes.